Sorting a large folder in the archive outline stalls the main thread. The sort itself already runs on a worker, but once the new order arrives the outline lays out every row again. At tens of thousands of rows, or a million, that takes a noticeable fraction of a second, and each row's layout also costs more model work than it should. When a sort only shuffles entries whose rows look the same (typically files), every row keeps its place and height. The outline should then just redraw. Selection, the current row and expanded folders must still follow their entries.

Today `installSort` wraps each new order in `layoutAboutToBeChanged` and `layoutChanged`, with `changePersistentIndexList` between them. The outline then does a full item layout. That layout asks for an index per row, and each `index()` call is not cheap. It goes through `hasIndex`, which probably asks `rowCount` and `columnCount` of the parent. After that, `recordFor(parent)` hashes into `m_folders` for every row, even though consecutive rows share the same parent record. `flags()` also goes through `QAbstractItemModel::flags` for every row.

I will attack both costs. First, I'll make the per-row path lean. `index()` will check its bounds directly against the parent node's children, using `columnTotal` and `parent.column() > 0`. `recordFor` will remember the last record it returned, with a mutable `m_lastRecord`. It reuses that record when its `parent` equals `folderOf(index)` and its `row` equals `index.row()`, because a record is identified by its parent record and row. `setRoot` clears `m_folders`, so it must also clear the cached pointer. Records live as values in an unordered_map, which keeps element addresses across rehashing. So the pointer stays valid unless a record is erased. I still need to check that nothing else erases from `m_folders`. `flags()` will return `ItemIsSelectable | ItemIsEnabled | ItemIsDragEnabled` plus the leaf flag itself, and `NoItemFlags` for an invalid index.

Second, and more important, the relayout itself should be skipped when nothing about the shape changes. I considered emitting `dataChanged` instead of a layout change. That would lose persistent-index remapping, and selection, the current index and expansion all depend on it. So I keep the layout signals and add a model signal, `layoutShapeKept`, emitted between them. The outline view watches for it and skips its next `doItemsLayout`, only calling `viewport()->update()`. To make sure the skip covers nothing else, the view forces any pending layout on `layoutAboutToBeChanged` and resets the flag there. A model reset also resets it. `setModel` manages these connections.

The hard part is deciding when the shape really is kept. The worker already computes the permutation. For each row it compares the child there before with the child there after. When they differ and either one is a folder, it records the pair in `foldersMoved` on `SortedFolder`. On the main thread, `keepsRowShapes` rejects the new order in two cases. One is that either node of a pair has a record in `m_folders`, meaning a view has asked for its children and may have them laid out or expanded. The other is that the two nodes differ in whether they have children, since that decides the expand indicator and `ItemNeverHasChildren`. An empty folder moving into a file's row passes, which is correct. A record made only by an earlier `index()` call makes the check conservative, which is acceptable. `shapeKept` must hold for every reordered folder.

There are edge cases to watch. The skipped layout has to leave `indexAt` and `visualRect` consistent, since the view's cached rows now refer to remapped indexes. Expanded folders must stay expanded. Folder records whose row changes should still be found through the row cache after the sort updates their rows.

The test should use a model subclass that counts `index()` calls. It builds one folder holding 20,000 files, expanded in an outline with uniform row heights, then sorts by name in descending order. It should check that far fewer than one index per row is made, and that the first row is the expected name. It should also check that the selected and current rows still point at the chosen node, that the folder stays expanded, and that `indexAt(visualRect(row).center())` returns the row.